After a backup and restore, the stock figures, sales deductions and profit can come out different from before. This happens when goods or finance rows were entered out of date order. The dump writes each table's rows in whatever order the database returns them, and that may be date order by way of an index. The restore numbers the rows in file order, so the original entry order is lost. The calculations that depend on entry order then change. A restore should give back every query result exactly as it was.

Today DumpStoreTables selects each table with a plain "select * from %1 where store_no=?" that has no ordering. Nothing fixes the order the rows come back in. SQLite usually returns them by rowid. PostgreSQL, or any engine that uses an index on date or store_no, may return them in date order or some other order. Whatever order arrives is the order the INSERT lines land in the backup file.

That order matters because of what happens on restore. RestoreStoreTables numbers rows by file order, so the ids after a restore follow the dump order and not the original ids. The current-stock page and the sales deduction walk rows in entry order, probably ordered by id. If the dump came out in date order, a restored database would hand back the same rows with a different sequence. Stock per item, the sales remark and the profit would then differ from before the backup. This goes wrong silently, and a test of identical rows could still pass if it compares sets and not order.

The fix is to add "order by id" to the dump query, so the file always lists rows in entry order. I considered writing the id column into the dump and restoring it as is. That would change the restore format and its check for foreign lines, and it would raise sequence-reset trouble on PostgreSQL. Ordering the dump keeps the file format and the restore path as they are. I will put a comment beside the query saying why the order is needed, so nobody drops it as cosmetic. Every table dumped this way needs an id column. That seems to hold for the store tables, but I should check that the loop over tables only covers tables that have one.

For edge cases, an empty table still dumps nothing. Rows entered already in date order give the same file as before. Only out-of-order entry changes the output, and that is exactly the case that needs fixing.

The test, restoreKeepsEntryOrderAndEveryResult, enters goods with dates that do not follow entry order. These are a purchase on 05-01, a sale on 05-20, a purchase return on 05-10 and a sale return on 05-03. It also enters three finance rows whose dates are shuffled, and one of them is an expense. It then collects results through QueryRun::Execute for the current-stock page, the sales page and the profit page, all over AllTime with no content filter. From these it takes serial, num, total and remark for goods and item plus sum for finance. It also records the serial sequence from QueryGoods. Before the backup it asserts that the first stock row starts with "p|3|6|", that the profit line "经营利润|101" is there, and that the serials read "p,s,b,r". This proves the data really is out of date order and that the figures are the expected ones. It then dumps, restores, and compares the whole list for equality. That pins down both the row order and every derived number.

The test needs ledger/queryprocess.h for QueryRequest, QueryRun and LedgerLists. It also relies on MakeGoods, MakeFinance and SerialsOf from the test-support header. I also need to register the new slot in the class declaration.